The dialog tests still drive the editor through a separate working state: they set the current level and paint cells on that state, and they build the scroll preview's blocks from it. The level, the grid and the tables are moving to live on the ROM model itself, with the pictures drawn elsewhere. The dialog tests should set the current level and paint cells on the ROM model, read the current level back from there, build the preview from the game data, and check that a crystals-and-time edit sends no table notification. Until then they will not compile, and they will not test what the editor now does.

Today these dialog tests reach into `demo.state`. They assign `CurrentLevel` directly. They paint the level grid with `LevelGrid.Set` and note that the painted cell is not stored. They pass the state to `MakePreviewBlocks`. After the crystals-and-time dialog edits the image, they check `demo.window.rendered` is zero. The other suites that change with this one show the direction. The benchmark, the fuzz harness and the level-data test no longer build an `EditorState`. They call `RomImage.SetCurrentLevel` and `RomImage.SetCell`, and `MakePreviewBlocks` takes the `BoulderDashData`. So the current level and the painted cells now belong to the ROM model, and this file has to follow.

In the test context I go through `demo.Rom()` to set the level and paint, and through `demo.CurrentLevel()` to read it back. I could reach `demo.data.RomImage` directly, and the crystals test already writes bytes that way. Using the context's accessors keeps the tests independent of how the context holds its model, so I use them for level and cell changes. A painted cell now goes straight into the model. The comment must stop claiming it is "not stored" and say only that it is painted. The preview assertion still compares against `MakePreviewBlocks(demo.data, 0)`, whose block 8 should be the painted one. I pass `demo.CurrentLevel()` to `SetCell` rather than a hard-coded 0, so the cell lands on whatever level the dialog shows.

The crystals-and-time test changes the current level to 9 after opening the dialog. This checks that the dialog writes to the level it opened on. With the level held in the model, a level switch may now notify listeners. The check that nothing was redrawn moves from the window's render count to `demo.heard.tables`. Probably the context counts the model's table-change notifications, and this edit should raise none. I still need to confirm what `heard` counts in the context and that switching the level is not counted as a table change. Otherwise the expected zero would be wrong for a reason unrelated to the dialog.

The jump-to cancel test now reads the current level through `demo.CurrentLevel()` and expects it still to be 0. It also still expects `switchedTo` to stay empty. The jump-to listing test sets level 5 through the model before building the dialog, so the list's selection reflects the model's level. The context class itself (`DemoDialogContext`) has to gain `Rom()`, `CurrentLevel()` and `heard`, and drop `state`. That lives elsewhere and needs a look.

Overall, what these tests should pin down stays the same. Saving crystals and time writes exactly the two bytes of the opening level whatever the current level becomes. Cancelling a jump leaves the image and level untouched. The scroll preview shows cells painted into the model at the positions the fields give.